The board benchmark in boardFigures reports only a timing for building a board from many school folders. It never says how many teachers the board ended up counting. The printed figure should also show that total, so a reader can confirm the timed run actually processed the expected data and isn't fast because it did nothing.

Right now the timed lambda passes the result of buildBoard(request) to benchmark::DoNotOptimize. That keeps the call from being optimised away, but the result is then thrown away. The output line prints kSchools, kSchoolTeachers, the median seconds and the raw read time, with nothing drawn from the board itself. If the folders were misread and the board came back empty, the timing would look great and nobody would notice.

I'll have the lambda capture a local int and assign buildBoard(request).total.teachers on each run. Then the printf reports it next to the time as "for %d teachers". Using the value this way also keeps the build from being elided, so the DoNotOptimize call can probably go. median3 runs the lambda more than once, so the count kept is the last run's. That's fine, because every run builds from the same request. I also need to keep the printf arguments in order with the new %d placed between seconds and raw. When checking a run, the printed count should match what kSchools and kSchoolTeachers imply, and a zero would mean the timing tells us nothing.